The program's pages paint on the CPU, but nothing checks that the running program stays free of the GL stack. If GTK or WebKit ends up loading a Mesa or LLVM driver, tens of MB stay mapped for the whole run, and nobody notices. The app-instance test should catch this while the program runs. Benchmarks and test programs should also run under the same web environment as the app, so their figures and results match it.

Right now the app's main sets WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_SKIA_ENABLE_CPU_RENDERING itself, without overriding values the user already set. The benches, the card timing tool and the X11 test main call gtk_init without any of that. They therefore measure a setup the app never uses. I'm moving that choice into a shared gtk::chooseWebProcessEnvironment in platform/linux/gtk/WebEnvironment.h and calling it before gtk_init everywhere. Whether the user's own values are still kept there needs a check when I write it. Main's separate handling of GTK's GL probe at start stays as it is.

To guard the outcome, the AppInstanceTest should read /proc/<pid>/maps of primary_ after the windows are up. It should expect no mapping whose line contains libEGL_mesa, libGLX_mesa, _dri.so or libLLVM. The helper mappedFiles collects, for each matching line, the path starting at the first '/', into a set. The check compares that set with an empty set, so a failure names the offending files and the driver text. Matching only on lines that contain the text is enough, because anonymous mappings carry no such names. I'm checking only the main process here. The web processes are probably worth a look separately.